The version-gate tests only check whether the update buttons are enabled. Nothing records what the Enter key does while Idle when the check has refused the package. That path stays untested and could change without anyone noticing. A test should pin down today's behaviour.

The version-gate tests call EnabledFor with a pair of versions and assert only on button enablement. With "1.4" and "1.3" the check refuses, and the buttons stay disabled. Controller().OnEnterKey() is a separate way in. In the Idle state it connects and starts an update on its own, and as far as I can tell it never consults the gate. I want a test that makes this explicit. The test first asserts the refusal, presses Enter, waits for the outcome, then expects the success timer. It also expects the version record in flash to hold the package's version, which is a length word of 3 followed by '1', '.', '3'. The comment should state plainly that only the buttons follow the check, so a reader isn't surprised.

To wait for the outcome I need the waiting half of RunUpdate on its own, because RunUpdate also starts the update through ConnectAndStart. I'll split it into a fixture helper, AwaitResult. It pumps messages until the success or failure timer appears and then joins the worker. Joining matters: otherwise a worker would still be running into the next test. RunUpdate then calls ConnectAndStart followed by AwaitResult.